Provisioning writes and checks the Notes shortcut in the Start menu through a private helper, not through the shell API that device programs would use. The shortcut should be made and read back with the standard Windows CE shell calls. Then the file it leaves behind is the one the shell itself understands, and the test checks what a real program would see.

Today provisionDevice writes Notes.lnk with writeShortcut from device/Shortcut.h. The provisioning test reads it back with readShortcut from the same header and compares the result to "\Windows\notes.exe". Both sides share one private format, so a shortcut the shell could not follow would still pass. I want provisioning to call SHCreateShortcut from shellapi.h, with the target built from kWindowsFolder and kNotesProgram. It should keep the warning "cannot write the shortcut" when the call returns false. The other way is to keep the helper and only test against the shell, but that would leave two writers of .lnk files.

In the test I include shellapi.h, drop the Shortcut.h include, and read the target with SHGetShortcutTarget into a MAX_PATH buffer. The test should check that the call succeeds and that the target equals "\Windows\notes.exe". I still need to check whether anything else uses device/Shortcut.h before I remove it.